A game that plays itself to show what it looks like, like an attract mode or demo, has to hand control back as soon as the player does anything. Today the platform layer sends every press straight to the game, so there is no way to notice the player first. The press that means "I'm here" also lands in the demo as a move, and a touch that begins then runs on into it. The player's presses should be shown to a watcher before they are delivered. This covers keys, controller buttons, mouse clicks, fingers and scripted input. The watcher should be able to swallow a press, and the rest of a swallowed touch with it.

Right now `Application::playScript` passes scripted touch events straight to `TouchInput` under finger id `1000 + e.touchId`. It hands scripted keys to `SdlEventSource::handleKey`. The SDL event source does the same for mouse, finger and key events. Nothing sits between the player's input and the game, so a self-playing game cannot learn that the player has arrived, and it cannot keep that first press out.

I'll give `Application` one optional observer, a `std::function<bool()>`, that is asked on each press. A key, a controller button, a mouse button or a finger coming down each count as a press. When the observer returns true, the press is taken and not delivered. `takesPress()` does that check, and it is false when no observer is set. Touches need more than that. If a finger-down is taken but its moves and ups still go through, `TouchInput` would get a `moved` or `ended` for a finger it never saw begin. So `takesTouch(finger, began, ends)` asks the observer only when a touch begins. It records taken fingers in a set, swallows every later phase of a recorded finger, and forgets the finger on up or cancel. Fingers that were not taken pass through untouched, even after the observer changes its mind. I chose this over asking the observer on every event because it keeps each touch whole either way.

Key-ups are never taken. A taken key-down means the game never saw that key go down, so passing its up does no harm, and holding ups back would need tracking for each key. Other mouse buttons and controller buttons do nothing in the game, but they still call `takesPress()` so the observer sees them. In the script path I pull the finger id into a local and route all four touch kinds through `takesTouch`. Scripted key-downs go through `takesPress`. Scripted input counts as a press too, so a scripted run can test the handover. `run` clears `takenFingers_` on the way out, next to `touchInput_.reset()`, so no taken finger carries into a later run.

Tests should pin down a few things. A taken finger-down swallows that finger's moves and up, then the finger is released. A finger that was not taken still gets delivered after the observer starts returning true. Key-ups pass while key-downs are taken. With no observer, everything is delivered as before. The save layer's held writes belong with the demo too. Those are already covered by the refusal test.